Several places in the driver read the register's status words (fatal, current, document) through the protocol's getStatusFlags. Each one declares three int out-parameters and an error string, calls the function, and then works with loose integers. The status resolver's readAndCacheStatus does this, and so do the shift and fiscal-storage code paths. The result is repeated boilerplate and an easy chance to mix up the order of the words. I want the status words read one consistent way that hands back the three words together, or nothing on failure. The cached status has to stay exactly as it is now.

Right now readAndCacheStatus checks the ENQ link first. It then declares fStatus, cStatus and dStatus as zero-initialised ints and calls protocol_.getStatusFlags with their addresses, the error string and the attempt count. On failure it returns a device-command error, using the error text or the fixed "Не удалось прочитать статус ККТ (0x00)". buildStatusCache takes the three ints in that positional order and derives the cache from them: the gate from classifyFatal, fnAvailable from bit 0x02, cStatusBit5Clear from 0x20, shiftOpen from kShiftOpenBit, and cStatusBit3Set from 0x08. The shift and fiscal-storage outcome checks repeat the same three-int dance, so this is the moment to share a single read.

The other call sites are moving to a readStatusFlags helper in the register_reads header. It returns std::optional<StatusFlags> with fatal, current and document fields. In the shift code it is called without an error pointer, so the error argument is probably optional. I'll use it here with &error and attempts, then change buildStatusCache to take const StatusFlags&. That way the mapping reads by field name rather than by position. The alternative is to keep the ints and unpack the struct at this call site. That would preserve the positional risk this work is meant to remove, so I'll pass the struct straight through. I also need to include <optional> and the new header.

The error string is cleared before the read, as it is today. I have to confirm that readStatusFlags leaves the protocol's message in *error on failure, so that orDefault still prefers it over the fixed text. A test should cover several things. A successful read must produce a cache whose fStatus, cStatus and dStatus equal fatal, current and document, with each derived bit correct: for example a current word with bit 0x02 set gives fnAvailable false. A failed read must yield kErrorDeviceCommand carrying the protocol's message, and the fallback text when that message is empty. A missing session must still map to sessionNotFound.